When a span of a regular frame is lifted by its cantilevers, the window's self-check never compares the span's reported deflection figure (L/f) against its sound line. So a calculation that reads less lift than the span really takes goes unflagged. The self-check in both the regular-beam window and the RH regular-beam window should flag it.

Today the RH regular-beam window's DeclaraAutocomprobacion declares CotaSubidaVigaReg as a bound through CotaDeUltimoCalculo, built from EntradaVigaRegDeRh(d.rh, d.unidades) and d.obra. Nothing in it checks the active deflection of a lifted span against FiguraSubidaVigaReg. FiguraSubidaVigaReg gives the sound figure L over the most upward point of the true active line. A calculation that judges only at mid-span, or clamps the permanent share, or redistributes the far end, can report a larger L/f than that. The regular-beam window FrmVigRegHorm has the same gap.

I am adding a companion bound next to the existing lift bound in both windows, each with the same text. It wraps a shared helper, CotaFiguraSubidaVigaReg, which also takes units. The helper yields nothing when there is no figure or the active deflection is zero. Otherwise it compares L/|FlechaActiva| to the figure with a small relative and absolute tolerance. Because it uses the absolute value, a span pushed down further than it lifts reads a smaller L/f and passes.

The test needs to check four things. The sound figure matches 5·EI/18.314097. The computed result passes. The two weaker readings are flagged. A downward 20/EI deflection passes.